The trace journal has two gaps. A port report that resends values already sent leaves no line at all, so the final release of every coil, or any repeated write, is invisible. Sound starts and stops are not journalled either. I want both recorded in the journal so a trace shows everything the program sends to the board and the speakers.

Today tracePorts in TracingTransport compares each of the seven port bytes with lastPorts_. It writes a "port P 0xVV" line only for bytes that differ, and all seven for the first report. So a report identical to the previous one produces nothing. That is exactly what happens when the program releases every coil at the end by sending values it already sent. I keep the per-port diff for ordinary reports. When the whole report equals lastPorts_, I journal all seven ports, so the resend is still visible. Logging only the ports the caller meant to touch is not possible, because the transport sees only the report. The header comment on TracingTransport needs the same wording.

For sound I add a TracingSoundEngine decorator over SoundEngine. Its play and stop write soundTraceText lines before forwarding, and every other method passes straight through. The program's setup probably still needs to wrap its engine when tracing is on. The test should check that a repeated port 3 write gives seven lines with the current values.